Every page today takes the whole WindowStore, even the Insights page, which only reads data. That hides what each page actually needs and lets a read-only page change the store. Each page should receive only the store capabilities it uses, and Insights should get read access only.

InsightsPanel now holds a WindowStore reference in m_store, and createInsightsPage passes context.store straight through. Insights looks like a read-only page: it renders and refreshes, and nothing in its header needs to write. The wider split puts a read-only StoreView next to narrower pieces, with ReminderBook, DayPlan, VisitPreview and UserSettings given to the other pages. Insights should get only the view. Its forward declaration, constructor parameter and member all change from WindowStore to StoreView, and the factory passes context.store.view. I keep the reference type instead of a pointer because the store outlives the page, just as before.

The implementation file has to include the store-view header in place of window_store.h. I still need to check that every call Insights makes on m_store, such as the data behind weekday and abbreviatedDate, exists on StoreView. If any of them mutates, it fails to compile, which is the point. Tests that build an InsightsPanel directly will probably need a StoreView instead of a WindowStore. A test should confirm the page still renders the same data through the view.